The IFF data file reader and its sibling readers (the XML one in particular) use the same generic names for their file-local helpers: "form" and "chunk" tag constants, a little-endian decoder, and so on. When several of these sources are compiled together in one translation unit, those names can collide and the build breaks or silently picks the wrong helper. Each reader's private helpers should have names that are clearly its own, so the readers build together cleanly. Reading behaviour, error messages and the path text must stay exactly as they are.

Right now the IFF reader keeps its helpers in IffDataFileReaderNamespace: the tag constants cms_formType and cms_chunkType, plus getLittleEndian32 and getLittleEndian64. The member functions use these names without qualification, so the namespace is probably pulled in with a using directive. The XML reader follows the same pattern with its own namespace and equally generic names such as Node, Attribute, Characters and isSpace. In a normal build each .cpp is separate and nothing clashes. If the files are compiled together, for example in a unity or jumbo build, both using directives apply in one scope and an unqualified name can become ambiguous. Worse, it can resolve to a helper that has the same shape but a different meaning.

The fix is to give each reader's helpers a prefix that says which format they belong to. On the IFF side that means cms_iffFormType, cms_iffChunkType, iffLittleEndian32 and iffLittleEndian64. That matches names the file already has, such as cms_iffHeaderSize, cms_iff2HeaderSize and cms_iffPathPieceSize, which carry the prefix and so do not collide. The XML reader gets the same treatment in parallel (XmlNode, XmlAttribute, XmlCharacters, isXmlSpace), next to its already-prefixed cms_xmlPathPieceSize. I could qualify every use explicitly, or drop the using directives. But that touches every call site with long qualifiers and still leaves two namespaces offering the same short names to anyone who adds a using directive later. Renaming at the source removes the overlap itself. Moving the helpers into a shared header would also work, but it couples two readers that have no reason to share internals beyond this.

The rename has to be complete, because any missed reference is exactly the kind of ambiguity I'm removing. The affected code is:
- the path builder in getCurrentPath
- updateLimits
- both header layouts in peekHeader, the 12-byte one and the 8-byte one that uses cms_iff2FormMarker
- getCurrentTag
- enterBlock and exitBlock with their form and chunk wrappers
- the 64- and 32-bit integer readers
- isAtEndOfChunk and isAtEndOfForm
- skipCurrentBlock

The 16- and 8-bit readers don't use the little-endian helpers and need no change. The values behind the names stay the same: makeTag("FORM") and makeTag("CHUN"), and the same bit assembly for the integers. So nothing observable changes. The "form" and "chunk" labels in the path text, the "Unknown block type" message and the nesting failures all read the same as before.

I'm also adding an explicit include of sys/types.h. Once files are combined, a header one file relied on getting indirectly can disappear or be reordered. This makes the file probably no longer depend on whatever another translation unit happened to include first. Whether anything here strictly needs it on every platform still needs a look. It is harmless either way.

Some edge cases to keep in mind. The two block layouts set header.type differently: the 12-byte layout reads it from the file, while the compact layout picks form or chunk based on the marker byte. Both branches must compare against the renamed constants, or getCurrentTag's form/chunk test and enterBlock's "can't enter inside a chunk" check would quietly diverge. skipCurrentBlock still reports its empty-stack failure under the "::isAtEndOfForm" label. I'm leaving that untouched, since this work is about names and not messages.

For tests, the existing IFF reader tests should pass unchanged. That is the real check that behaviour is untouched: reading integers of each width, entering and exiting forms and chunks, skipping blocks, and the path text in failure messages. The XML reader's new tests cover the sibling side. Beyond unit tests, the useful guard is a build that compiles the reader sources together, so a future generic helper name fails at compile time instead of resolving ambiguously.